The main-loop tests repeat themselves. One test checks that edits which change nothing say so, and a second checks that every key press counts once with its modifiers. Each builds its own setup, and both carry cases that pin no behaviour the others don't already pin. The same has happened in the editing and command-line tests. I want these tests trimmed and merged so each behaviour is checked once and clearly. They should still cover the no-op messages, "no step and nothing unsaved", single counting of queued taps, Ctrl kept across a quick release, and dropped stale repeats.

Right now the no-op test in the MainLoop fixture loops over five cases, each a mode plus a list of keys. Before each case it fills only the sixteen samples under the cursor tile. Then it checks the note, that the undo count is zero, and the two unsaved counters separately. After that it selects everything with Ctrl+A and sets one sample to 9000. It checks that PgUp then makes a step with no note and raises that sample to 9010. A separate test installs the key recorder and covers bracket taps, Ctrl+Z surviving a fast release after dialogs have drained many keys, and held-key repeats. Both tests set the zoom level themselves.

The overlap is the problem. In tiles mode, V is a second key for the same "Nothing changed." path that PgUp already covers. The L case at height 40 adds nothing the 9999 and 0 cases don't. The select-all subcase is really about raise clamping per sample, and the editing tests already pin that against raise_heights directly. So I keep the three cases that show distinct messages: PgUp in tiles, PgUp at 9999 and PgDn at 0 in heights. Each becomes a single key instead of a key list. I also fill the whole height map, not just one tile, so the result doesn't depend on what the selection covers. The two unsaved checks collapse into one sum, since neither may be non-zero.

I merge the two tests instead of only pruning each one, because they share the fixture setup and the zoom level. The merged name and its comment should say both things. Merging brings in an ordering hazard: the case loop leaves edit_mode at EDIT_HEIGHTS. The key-recorder half then needs EDIT_TILES explicitly, or the bracket taps and the T tag toggle would go through a different path. install_key_recorder now runs after the note_of calls. The old first test ran without the recorder at all, so that ordering should be harmless, but it still needs a look.

In the press-counting half, the tag check right after T is redundant. The undo afterwards asserts that the tag returned to its value before T, and the undo count drops to zero. That proves T made exactly one step. A redo count of one makes it stronger: the Ctrl+Z undid that step rather than doing nothing. The draining loop can fold its every-fiftieth-press condition into the while. The press-then-repeat pair of low-level callback and keypress becomes a two-pass loop, and the release event and the check after three passes stay as they are.

The same trimming applies elsewhere. In the editing tests the raise table shrinks to four pairs and uses only the single-sample raise. I drop the whole-tile variant and the max_height check, and the step count becomes exactly three. That works because the 9999-to-9999 pair changes nothing and adds no step. In the command-line parser tests I drop duplicate "given twice" and "empty name" rows whose siblings cover the same rule. The usage-column test goes too, and with it the set include.

What the merged test must still pin: each no-op message text exactly; no undo step and nothing unsaved after it; nine queued bracket taps giving brush size 10; Ctrl+Z honoured after a quick release even when three hundred keys went through readkey first; and the queued repeat of a released arrow key not moving the cursor twice.